The item pie chart dialog looks up its controls by their Chinese object-name strings through a generic control map. It builds the two date boxes and the pie chart by hand, outside the form description. A misspelled name only fails at runtime, and the header exposes the form builder to every includer. The controls should be typed, named members, declared in one place, and the header should need nothing beyond forward declarations.

Today ItemChartWindow keeps a Form::Controls map in c_ and reaches widgets with calls like c_.get<QRadioButton>("单选框1"). The two date edits are made by a local dateBox helper and stored in first_ and last_. The pie is made separately into pie_. Tab order is patched with setTabOrder because the date boxes are created after the rest of the row. This means the header has to include common/ui/Form.h, and a wrong name string is only caught when the dialog runs.

I'll replace those members with a private Ui struct of typed pointers, value-initialized with {}. The header then forward-declares QCheckBox, QComboBox, QLabel, QPushButton and QRadioButton, and the Form include moves into the source file. The constructor will use Form::place with each entry's address, including DateEdit and Custom entries, so the date boxes and the pie sit in row order. I'm doing this rather than keeping the string lookups because the other dialogs (AdvancedSettingsDialog and the period-sums chart window) are moving to the same pattern. Since the date boxes now come in row order, I think the manual setTabOrder calls can go, but I should confirm that the creation order gives the same tab sequence. pie() becomes ui_.pie. A test should pin down the default dates (first of the month through today), the category radio being checked, the 元 unit, and the placeholder slice.